Today the main window quotes one grade and one package at a time. A customer who asks "what would the other grades cost, half package or full?" makes us switch the grade box and reopen sheets over and over, noting totals by hand. I want a side-by-side comparison, reached from a new 报价 menu (with a keyboard shortcut), that shows half- and full-package totals for all five decoration grades for the current rooms and floor. It should stay current as the rooms, grade, floor or project change. Double-clicking an option should pick that grade and open that package's sheet.

Right now the main window's menus are built in setUpMenus: a file menu with the quote-details action, the edit menu, and 帮助. Nothing in the window presents several grades or packages together. The grade box and the boards radio button decide a single quote. openQuoteSheetWindow records m_openPackage for the sheet the user opened. The need is a view across every grade and both packages, computed from the same inputs the window already gathers in quoteInputs: rooms, floor and grade, plus the window's m_prices.

I will put that view in its own ComparisonWindow, from the compare module, instead of adding columns or a panel to the main window. It is a separate question from the detailed sheet, and people want it open beside the main window. MainWindow keeps it in a QPointer, created lazily the first time openComparison runs. If the window is destroyed, the pointer goes null and the next open builds a new one. Repeat opens just show, raise and activate the existing window. The new addQuoteMenu adds a 报价 menu with 方案对比… on Ctrl+D and a tooltip. It goes right after the edit menu and before 帮助.

Keeping the window current is the main design point. I could have the comparison window pull from MainWindow itself. I would rather keep it passive: it takes an Inputs struct through setInputs, and MainWindow pushes a fresh copy from updateComparison. The connections are made once, at creation, and cover everything a total depends on:
- gradeBox text changes
- the boards button toggling (the floor choice)
- the room model's row insertions, removals, data changes and resets
- the session's stateChanged, so opening a project refreshes it

Each connection uses m_comparison as its context object, so they go away with the window. updateComparison returns early when there is no window, which makes it cheap to call from openQuoteSheetWindow. That call lets the highlighted package follow whichever sheet was opened last; before any sheet, it is whatever m_openPackage starts as, which should be the half package.

For edge cases, the grade box may hold text that FindGrade does not recognise. In that case I fall back to Grade::Comfort as the chosen grade rather than highlighting nothing. The reverse path, openOption, gets a grade index from the window's optionChosen signal and must reject anything outside 0 to kGradeCount - 1. Otherwise it sets the grade box text from kGradeNames and calls startPackage. Setting the grade box fires the follow connection, so the comparison refreshes to match.

Alongside this, the header needs a forward declaration of ComparisonWindow, the comparisonWindow accessor (useful for tests), the new public slots openComparison and openOption, and the private helpers. Related work elsewhere adds a compare subcommand to the CLI. It also adds chart support in printed documents, which is why the PDF module now needs a widgets QApplication. That part is not this file's concern.

Tests should cover several things:
- Triggering the menu action creates exactly one window, and triggering it again reuses it.
- Editing rooms, switching grade or floor, and loading a project each change the window's inputs.
- Opening a sheet updates chosenPackage.
- An unknown grade maps to Comfort.
- openOption with an out-of-range grade does nothing, while a valid one sets the grade box and opens the right package's sheet.